The fee account input tests repeat the same four-line ritual in almost every case: pick the account code, then the class, then the period kind, then the school year, one call per box. This noise hides what each test is really about (the amount typed, the year spelling, a kind typed rather than picked), and each copy is another chance to get the order wrong. The tests should say in one line which choices are made, in the usual order, while doing exactly the same picks and checking exactly the same things as today.

Several tests in the fee account input suite build their dialog by calling Pick four times, for "AkunKode", "Kelas", "Kategori" and "TA", each with the display text to choose. Pick finds the entry's index in that combo, asserts it is not negative, and calls PickEntry on the box. Some tests stop after the first two picks; the one about a typed period kind picks code and class, then the school year, and leaves Kategori to be typed. The sequence is always the same column order, so the repetition carries no information and only buries the values that matter.

I want a small static helper in the fixture, next to Pick, that takes the dialog and a list of entries and picks them against the fixed column order AkunKode, Kelas, Kategori, TA. Passing fewer than four entries picks a leading prefix, which covers the cases that only choose code and class. I keep it as a thin loop over Pick, not a new way of choosing, so every assertion message and every PickEntry event stays what it was. The list tests are getting the same treatment for their search tables with a shared helper, so this fits the direction of the suite.

Order matters here. The suite has a test saying each box derives only on its own events, so a pick probably triggers derivation of the code and name. Picking in a different order could change what the dialog holds at each step, so the helper must follow the exact order every call site already uses. I considered a helper taking named arguments per box, which would allow skipping a middle box, but that is heavier than the call sites need; the one test that skips Kategori can call the helper for the first two and keep a separate Pick for TA, since what it tests is the typed kind and the later typed year.

Edge cases: more than four entries would index past the column list, so the helper relies on callers passing at most four; every use has two or four. An empty list would pick nothing, which is harmless. Because Pick uses ASSERT_GE inside a helper, a missing entry returns from Pick only and the test carries on; that is how it behaves today, and wrapping it in another helper does not change it, so I leave that as is rather than adding fatal-failure checks.

The call sites to convert are the save-and-refuse test (both the "2020/2021" and the "2020 2021" dialogs), the typed period kind test (first two picks only), and the amount test (the "K02", "8B", "Pertahun", "2021/2022" dialog and the later "K02", "7 A" dialog that saves with nothing typed as amount). Everything after the picks, the Jumlah text, the Simpan clicks and the expectations on stored rows and messages, stays untouched.

Since this only reshapes the tests, the thing to pin down is that nothing changes: the same tests must pass with the same expectations, the stored row for "K027A" must still show "0" as its amount, the second fee with the other year spelling must still end on kSaveFailed, and the typed "Pertahun" must still reach the saved code and name. If any of these shifts, the helper is picking in the wrong order or the wrong boxes.